The subdistribution entry form and the editing form each run their own start-up from beginning to end, and the two copies keep drifting apart. The shared sequence should live once in the common bill form, with each form keeping only its real differences.

Today TFrmSubdist2Input overrides FormCreate with a start-up of its own, and so does the modify form, which also has a private Start(). Each copy repeats the same outline: read the parameters, set the layout, set the grid, read the store-priced goods, and report a failure. Only a few switches and steps really differ between the two, such as which parameters are read, where the store-priced goods are read and whether failures refuse. The base TBillForm already holds the shared closing, layout and save routines, so the start-up belongs there too. Its FormCreate will run the sequence and mark a failed start so the form closes when it is shown.

For the input form, I drop its FormCreate and answer three hooks. StartUpSwitches returns its settings. ShowFixedDepartment looks up the department name for a chain store, whose department is fixed. StartBill opens a new bill numbered by the host. The ordering options, first against after and refuse against go on, still need checking against the old input code so its behaviour stays the same. A test should show that a thrown or refused start still closes the form on show, with the same failure text as before.